When the formatting functions meet text the runtime cannot format, most often wide "%ls" text in a narrow format holding a character the C locale has no byte for, the caller's text is silently lost: nothing is appended and nobody is told. That hides real bugs. Such a failure should stay harmless to the destination, which is left as it was, but it should be loud: an error in the log naming the format, and a failing debug check. Results that are only too long should still be refused quietly. The tests should pin all of this down.

Today StringAppendVT formats into a stack buffer first and, if the result does not fit, formats again into a heap buffer at the exact size. Both attempts end with an early return when VsnprintfT gives a negative result, so an unconvertible character leaves the destination unchanged with no trace. The test file only checks that outcome: FailuresAppendNothing expects "kept" to survive, including a 2000-character case where the error appears only on the heap attempt.

The cause is simply that a negative result is treated like any other refusal. I want both negative-result branches to call one small helper that logs an error quoting the format and then hits NOTREACHED. It is templated on the character type so the narrow and wide paths share it. The destination still must not be touched, so the early return stays. The too-long case, a result above kMaxFormattedLength, is a separate branch that never goes through the negative-result path. It should stay silent, because huge outputs are an expected limit and not a broken format. The header comment for StringAppendV needs to describe both behaviours.

I don't want the new DCHECK to crash the test binary, so the tests need a way to see the log line. I'll install a log message handler for the duration of a test that appends each line to a global string and returns true, so nothing reaches the real destinations. Whether a handler returning true also keeps a fatal DCHECK from aborting still needs a look in the logging code. The test depends on that. With DCHECK_IS_ON the captured log should contain "Unformattable", and without it that text should be absent. In both builds the log should contain "Cannot format \"%d%ls\"". That pins the message and shows the format is quoted.

While I'm here, the test file has grown repetitive, so I'll tighten it. The two vsnprintf callers collapse into one template over Char, relying on overload resolution to pick the narrow or wide vsnprintf. The hand-written truncation checks become a loop over sizes 0, 1, 5, 8 and 9. That loop checks that the full length always comes back, that the text is cut to size - 1 characters and NUL-terminated (also when exactly size - 1 fit), and that size 0 writes nothing. PatternText only needs to build narrow text, since the wide copy can be made from it. The two empty-string checks go.

For lengths, I want the boundary of the 1024-wide stack buffer hit exactly. Patterns of 1021, 1022 and 1023 characters plus "-7" give results of 1023, 1024 and 1025 characters, and a 5000-character case exercises the heap path well past the boundary. Because each result carries a trailing %d, the retry is also shown to restart from the first argument. The append and StringPrintfTo checks fold into the same test, including that StringPrintfTo returns its own destination.

RefusedResults then covers three things. An unconvertible append leaves "kept" alone and logs. StringPrintfTo with unconvertible text yields an empty string. The largest allowed result, kMaxFormattedLength - 1 characters, is appended in full and ends in 'y'. After clearing the log, one character more is refused for both narrow and wide formats, and the log stays empty, which proves the length limit is quiet.